In streaming mode, a running seek can lose to an end of stream. Sometimes the graph posts its end of stream just before a seek is asked for, and the session reads that end only after the seek has landed. The session then takes it as its own end and stops, so the playback the seek started never runs. Such an end belongs to the place the seek left. Play should go on from the seek's target to the file's end, and only the end posted there should stop the session. A regression test should cover this race.

Today TakeEndOfStream refuses an end of stream only while a seek is pending or active (m_bSeekPending, m_bSeekActive). Otherwise it takes the end: it clears m_bSeekQueue, sets m_bSeekQuit, and WaitLoop ends the session. This check cannot see when the end was posted. Suppose the graph posts EOS from the tail of the file, a seek is then asked for, and LandOn completes its flush, all before WaitLoop pops the message. By the time TakeEndOfStream runs, neither flag is set, and the session ends at a stale end even though the stream restarted at the seek target.

The fix is to relate the end to the seek it came after. I plan a small struct holding two atomic counters: seeks taken, and seeks taken as of the last end posted. LandOn increments the taken count once the graph accepts the flushing seek (the bSought branch). A bus sync handler runs on the posting thread, so it records the count at the moment the EOS is posted rather than when it is read. An end whose recorded count is below the current taken count is stale, and TakeEndOfStream declines it.

I rule out checking the timing at read time, for example by comparing m_nGraphFlushes or positions in WaitLoop. The reading thread cannot tell an EOS that is old from one that is fresh, and only the posting side knows. Both counters must be zeroed in Reset so a new graph starts clean. The sync handler is installed with the bus in BuildPipeline and passes every message through unchanged. The comment above TakeEndOfStream moves next to it and explains the stale case.

Reproducing the race by timing alone would make a flaky test. Instead I add a static hook that WaitLoop calls for each EOS it reads, before the end is weighed. The test's hook, on the first end read, issues SeekToFraction(1, 4) and waits for the next frame, so the seek has landed first. The test checks these things:
- the seek is accepted;
- exactly two ends are read;
- the first frame after the seek is near 0.5 s;
- the last frame is near 1.96 s;
- at least 37 frames follow the seek;
- those frame times are sorted.

A guard object clears the hook so other tests are unaffected.